When a label with photos is opened, its pictures are decoded in the background and shown later. If one of those pictures cannot be decoded, nothing tells the user. The PDF export, graphic export, copy and print preview then go ahead anyway and write out the label without that picture. New metafile warnings that appear once the pictures arrive are also lost.

What I want: a damaged picture is reported the same way it is when the label is opened. Anything that would go out without the picture stops. Warnings from late-decoded pictures are added to the status.

Today `showPictures` rebuilds the renderer with `preparePreview`. If that fails it just returns, and the `error` string is discarded. `settlePictures` returns nothing, so `exportPdf`, `exportGraphic`, `copySelected` and `printPreviewImage` keep using the old renderer, which still has pictures pending, and write out a label that is missing a picture. The status is set only when the label is opened. When the rebuild succeeds, the warnings of the new renderer, such as an EMF that cannot be shown, are never shown either.

I'll make `settlePictures` return false while the renderer still has pictures pending after the attempt. Each caller then stops early; the status already explains why, because `showPictures` now sets the error status on failure. On success I merge only the warnings the old renderer didn't have into the existing status and keep `m_error`, so the state that was shown before stays intact. The comment in `picturesDecoded` has to cover this second reason for staying pending.

There is also a decode-count problem. A picture shared by a copy drawn at another size has to be decoded once for each size. Otherwise the lookup misses and the pictures never settle.

Tests should check each case: a copy at a second size settles after two decodes, 98 damaged metafiles give warnings and not errors, and a truncated PNG produces an error that blocks export.